Every place that deals with image formats keeps its own copy of the same facts: the library names used to read and write, the extensions, the size limits, the error message's list of formats, the open and save choosers' filters, the export dialog's list and the command line's --format words. Adding or adjusting a format means editing all of them by hand, and they can drift apart. I want one description of each format that all of these draw from. Every list, label and message the user sees today must stay word for word the same, in the same order.

In the image I/O file, format knowledge is spread across several switches. MagickName maps each format to the library's writer name, with BMP written as "BMP3". ReaderName special-cases BMP to "BMP" and otherwise reuses MagickName. FormatFromExtension and ExtensionForFormat each list the extensions by hand. MaxImageSizeFor has its own switch: 65536 for PCX, 65535 for TGA, 65500 for JPEG, INT_MAX for BMP, PNG and TIFF, LLONG_MAX for Raw and {0, 0} otherwise. EncodeImage treats a null MagickName as unknown, but only when the format is not Raw, and it turns on quality only for Jpeg. NotAnImage spells out "BMP, PCX, PNG, TGA, TIFF or JPEG" as a literal. Outside this file the export header, both UI choosers and the CLI help repeat the same lists again.

The root cause is that there is no single record per format. I'll move the enum into a new base/image_formats.h, together with FormatFromExtension, ExtensionForFormat and a table of ImageFormatInfo rows. Each row holds the label, the extensions, separate reader and writer names, the max width and height, and a lossy flag. FormatInfo returns the row for a format, or nullptr for Unknown. PictureFormats is the readable six and ImageFormats adds RAW. I could also keep the switches and just add more of them, but that is exactly the duplication I am removing. Keeping both reader and writer columns also handles BMP's asymmetry without a special case in code.

In this file, ReaderName becomes a lookup of row->reader. MaxImageSizeFor returns the row's limits, or {0, 0} when there is no row, so the limit fields have to hold long long for Raw's LLONG_MAX. EncodeImage reports "Unknown image format." only when FormatInfo is null, uses row->writer for magick, and sets quality when row->lossy. This changes the Raw path. Before, Raw got past the check with a null name. Now it gets past because it has a row, and it probably still branches off before any image.magick call. I need to confirm that branch, because feeding a null writer to the library would be wrong. The TGA and BMP NoCompression choice stays keyed on the format, because it is an encoder detail rather than a table property. NotAnImage builds its text from LabelList over PictureFormats.

The main risk is the edge cases. Raw must have no reader, so HasImageExtension can change to "has a row with a reader" and still exclude RAW while accepting every picture format. Extension order matters, because the "All Supported Images" pattern and the per-format filters must come out exactly as before, including "tif" before "tiff" and "jpg, jpe, jpeg, jfif" in that order. The first extension of each row has to be the written one, so ExtensionForFormat still gives "tif" and "jpg".

Several other files have to follow. kExportFormats becomes a span over PictureFormats, with ExportFormatInfo kept as an alias, so existing users of .label and .extension still compile. ImageOpenFilters and ImageSaveFilters get built by looping with a shared ImageFilter helper. The CLI derives its --format words from the table, taking the lowered label plus the extension when it differs, so both "tiff" and "tif" are accepted. The file that expands image folders should include the new header instead of image_io.h.

A test should pin the exact strings users see. That means the semicolon pattern list, the ".bmp, ... or .raw" list, the "BMP, PCX, PNG, TGA, TIFF or JPEG" label list, and each format's filter text and patterns in order, with RAW last. The existing extension tests stay in place to confirm that lookup and the written extension are unchanged. It would also be worth checking that MaxImageSizeFor still returns the same limits per format.